The residue check reports parenthesized table names after FROM and JOIN. It also mistakes the FROM inside calls such as EXTRACT(DAY FROM (D + 1)) for a table clause. That gives false name-expression findings. Only real statement and subquery FROMs should be reported.

At present name_expressions treats every FROM or JOIN word alike. It skips blanks and looks for an opening parenthesis that starts a name-expression. So in Oracle's EXTRACT(DAY FROM (D + 1)), the "(D + 1)" is read as a table name-expression, though that FROM is an argument separator inside a function call. I will add a check before a FROM is handled. It walks backward from the FROM, counting closing parentheses, to find the opening parenthesis that encloses it. The FROM is a call's FROM when the first word after that parenthesis is not SELECT. The check also accepts the abbreviations SELEC and SELE, which the code treats as SELECT too. A FROM with no enclosing parenthesis is a statement FROM and is still examined. JOIN is left alone. The same rule covers SUBSTRING(s FROM 2).

The test should combine both cases in one statement. EXTRACT(DAY FROM (D + 1)) must give nothing. A nested subquery, IN (SELECT Y FROM (M.CALIAS)), must still report "name-expression (M.CALIAS)". That shows the backward walk stops at the subquery's own parenthesis and does not suppress the real table.